When the program quits with windows still open, the shutdown cleanup can touch a window that has already been destroyed, for example a list's drop-down popup that goes away with its owner window. Quitting should close every remaining window cleanly and never touch a deleted widget.

After QApplication::exec() returns, main takes a snapshot of topLevelWidgets() and deletes each entry that has no parentWidget(). That snapshot holds raw pointers. It can also include widgets that are owned by one of the windows as its descendants in the widget sense, such as a combo box's drop-down container. So deleting one window can destroy a later entry in the list. When the loop reaches that entry, calling parentWidget() on it reads freed memory.

My fix is to gather the parentless windows into a list of QPointer first and then delete through those pointers. A QPointer to a widget that is already gone reads as null, and deleting null does nothing. I check parentWidget() only in the first pass, while every widget is still alive. The test fixture's destructor has the same loop, so it needs the same change. A test should open a window with a combo box, show its popup, and then let the cleanup run without a crash.